The word-list checker and its tests do not follow the naming style of the rest of the project. Other code capitalises function names, struct members and constants and uses no `k` prefix, as in `VaakFout`, `Resultaten` and `PeriodeKeuze`. The checker instead uses lower-case functions and members and `k`-prefixed constants. Reading and extending it means switching conventions. I want the checker's public interface, its test helpers and the command-line tool brought in line with the project style, with unchanged behaviour. The tests should check exactly what they check today.

Right now the fixture for the supplied word list reads the list and the exceptions through `test::leesBestand`. It parses the exceptions with `leesUitzonderingen` and checks the list with `controleerLijst`, which it feeds `test::woordenboek()`, `test::patronen()`, the exceptions and `test::lettermaat()`. It gets back an `Uitslag` with `fouten` and `ongebruikteUitzonderingen`. Each `Bevinding` has `soort` (a `Soort` value such as `Regeltal`) and `regel`. The limits are `kMaxUitzonderingen` and `kAantalRegels`. The command-line tool uses `kStandaardWoordenboek`, `kStandaardPatronen` and `voerUit`, and it includes the header under a lower-case name.

None of this is wrong in behaviour. It is simply written in a different convention from the Qt-facing code and its tests. I want one style, so I capitalise functions and members and drop the `k` prefix. A few names get more than a case change. Once the member becomes `Soort`, the enum can no longer also be called `Soort`, so it becomes `Foutsoort`. `Uitslag` is a generic word, and the result of checking a list reads better as `Lijstverslag`.

`kAantalRegels` becomes `AantalWoorden`. There is one word per line, and the help text still says the list has that many "regels", so the value stays the same and only its name says what it counts. The test helpers shorten to `Bestand`, `Boek`, `Patronen` and `Maat`, because the `test::` qualifier already carries the context.

I considered keeping the old names as aliases during a transition, but the checker is small and self-contained. Carrying both spellings would keep the inconsistency alive, so I rename outright and fix every caller. That means the header renamed to `Woordcontrole.h` with all its includes updated, and the command-line tool's help text and call to `VoerUit` adjusted. Other tests of the checker probably use the same names and need a look as well. The local variable `uitslag` in the test can stay, since locals keep lower case.

No logic should move. The tests act as the guard, and their assertions stay as they are. The supplied list yields no faults and uses every exception. The number of exceptions is at least one and at most the maximum. Dropping the last line gives exactly one `Regeltal` fault. Appending a line gives exactly one `Regeltal` fault whose line is the word count plus one.

If the build and these tests stay green after the renames, the interface change has not altered what the checker reports.